When a stop cannot end a running script, for example because it is stuck in a finalizer that runs with hooks off, the editor abandons that run and stays usable. But if the abandoned script later carries on, what it writes still reaches the console. That includes print, io.write, io.stderr and its own "interrupted!" message, and it lands inside a newer run's output. Once a run has been declared abandoned, nothing it produces afterwards should appear anywhere. Otherwise a user sees stray text that looks as if the new script wrote it.

The test shows the problem. A finalizer spins until held.released() returns true, the stop cannot reach it, and the console writes the "abandoned" line. Then a new run starts and the old one is released. The test currently expects "interrupted!" to appear once when the abandoned run meets its own stop request, and a second time after the new run is stopped. So the zombie's end is printed into the new run's output, and presumably any print or io.write from the zombie would be too. My guess is that the output sinks write to the console without checking whether the run that is writing is still the current, non-abandoned one.

The wanted behaviour is that output from an abandoned run is discarded once it has been abandoned. This covers all three paths the script can use (print, io.write and io.stderr:write) and the error or interruption report written when it ends. I want the check tied to the run that produces the output, not to timing. Clearing the console, or hoping the zombie finishes before the new run starts, would still let it leak whenever it writes late. The new run's own stop must keep working after the zombie ends, and its own "interrupted!" must still appear.

The test currently waits for the first "interrupted!" and then sleeps 100 ms before stopping the new run. Once the zombie's message no longer shows, that wait has nothing to watch for. I'll add a held.finished() callback to the held library. The finalizer calls it after writing "zombie" through print, io.write and io.stderr, and it sets a flag that the test waits on. That synchronises deterministically on the zombie's finalizer having done its writes, so the test does not depend on a sleep.

After the stop, the test should pin down three things. "interrupted!" must appear exactly once, and that one comes from the new run. "zombie" must appear zero times. "abandoned" must also not appear, which shows the new run ended at its stop instead of being abandoned itself. g_finished must be reset before the release so that a value left over from earlier cannot satisfy the wait.